The file that registers EFIS state for the headless host still contains unresolved merge-conflict markers from combining the attitude-indicator work with the compass-calibration "tapes" branch, so it does not compile. Both sets of values need to be registered and printable.

Right now the file still has the conflict markers from the merge. HEAD has the attitude_indicator include plus the horizonX, horizonY and attitudeExceeded registrations. The tapes side has the compass_calibration include, a second copy of the state_registry include and the start of registerEfisState, followed by the compassCalActive, compassCalCount and compassCalFit registrations. With the markers in place the compiler rejects the file. If I simply took one side, the other side's values would stop being registered.

The two sides are independent, so I'll combine them instead of choosing. That means both efis includes, the state_registry include only once, and a single registerEfisState that registers the attitude values first and the compass-calibration values after them. Part of the function between the include block and the horizon registrations is hidden from me, so I'll check that nothing there is duplicated. A good test is to build the headless host and confirm that all six names show up in the registry with no duplicate keys.